When a session is dropped while it is still opening, its open reply can arrive later and still be handled. A late failure for that dropped session runs the full failed-open handling, as if the server had turned down a new session. The queue should ignore open replies for any session that is no longer opening. A factory that returns no session must still be reported once as a failed open.

Today `Opened` bails out only on `canceled_` or `finished_`. A success is applied only while the slot is `Opening`, but a failure for a slot in any state falls through. For a slot that is already `Gone`, the drop is skipped, yet the rest of the failure path still runs. That includes the `OpenCount()` check and the reasoning about how many sessions the server accepts. So one stale reply can change how the queue sizes itself. The `Gone` exemption exists only because `OpenSession` marks a slot `Gone` up front when `factory_()` returns null, so that `Drop` never touches a null session.

I'd rather have one rule: `Opened` acts only on slots still in `Opening` and returns early otherwise, whether the outcome is success or failure. For that to hold, the null-session slot has to stay `Opening` until its scheduled failure arrives. `Drop` then needs to cope with a missing session by marking the slot `Gone` and returning before `Cancel` or `Close`. In `Drop` I also record whether the slot was busy and set `Gone` before calling `Cancel`. If `Cancel` calls back into the queue, which is probably possible, the slot already reads as gone.

Tests should cover three cases. A slot dropped while opening, whose open then fails, must leave the queue's session accounting unchanged. A null factory result must go through the failed-open path exactly once without a crash. A busy slot must still be cancelled and closed when it is dropped.